Cones that constrain entries of x directly are not handled by the interior-point iteration yet. The step right-hand sides, mu, the scaling updates, the initial point, the step length and the barrier all treat the z_x slice as empty, and comments mark these spots as pending. A problem that declares such cones will not get correct complementarity terms for them. This work should finish the support: the affine and combined step right-hand sides should carry the direct-x cones' terms. Those cones should then take part in the iteration the same way the ordinary s/z cones already do.

Right now affine_step_rhs copies rx and rz and fills rhs.s through cones::affine_ds. It sets tau and kappa, but rhs.z_x gets nothing. combined_step_rhs builds the ordinary cones' shifted s term and resets rhs.z to (1−σ)·rz. At both points a comment says the direct-x cones will add their terms once the KKT system lays them out. Neither function has access to those cones, because they live on KktSystem (direct_x_cones, plus the x_work scratch) and not on the ConeSet. So I need to pass the KktSystem in as a const reference. I could move the cones into ConeSet instead, but the rest of the code (solve_kkt_step, compute_mu, step length) will reach them through kkt, so threading kkt through is the consistent choice.

In the affine step, the direct-x rows take their affine term from the current z_x. That mirrors affine_ds for s. In the combined step, rhs.z_x should still hold that affine term, just as rhs.s does. Each cone then adds its σμ shift to it. That shift depends on the affine direction's x and z_x, so I pass lhs.x and lhs.z_x, and x_work as scratch for the gathered indices. lhs is already documented as scratch at that point. Gathering probably has to cope with repeated indices, as the solve path does.

The two declarations in the header and the two call sites in the IPM loop have to take the extra argument. The same effort also needs the initial point, the interior shift, compute_mu, the scaling updates, the step length, the barrier and solve_kkt_step wired up, so the right-hand side is consumed consistently. A test should check that a problem with no direct-x cones gives exactly the same iterates as before. A small problem with one direct-x cone should get a nonzero rhs.z_x in both phases and converge to the same answer as the equivalent s/z formulation.